The finance page's closing list ("Tutup Buku") cannot show this till's own closings. Closings saved locally, especially ones not yet uploaded, should appear at the head of the list, newest first, with their sync status and any pending sync error. That way a cashier sees every closing they made, even offline.

ClosingStore can save closings and mark them synced or failed. The sync queue can list pending ones, oldest first. But there is no read that returns a branch's closings for display. The finance page needs one so it can put local closings at the head of its list. I'll add a query on closings filtered by branch_id, ordered by created_at descending. It names every column except the snapshot, since the report and receipt read that for a single closing when it is opened. Selecting * would drag the large snapshot into every row.

sync_error sits after the snapshot, so reading it walks the snapshot's overflow pages. markClosingSynced clears the error, so synced rows can't hold one. A CASE returns '' for them and reads sync_error only for unsynced rows. A test should pin down the branch filter, the newest-first order, the absence of the snapshot column, an empty sync_error for synced closings, and a kept error for failed ones.